Finding the table names in a large spreadsheet's content part takes longer than it should. The scanner does extra work for every tag it meets, even though almost none of them are tables. It should get faster while finding exactly the same names: any prefix, or none, before a local name of "table", with nothing else matching. This file also keeps its own copy of the UTF-8 encoding code that the UTF-16 text helpers already have. It should share one encoder, and still drop code points at or above 0x110000 as it does now.

Today, for every tag in a piece of text, ScanTableNames calls LocalTagName. That function walks the tag again to find where the name ends, testing each character against six comparisons in IsNameEnd. It then runs rfind for ':' and compares the remainder with "table". The scan has already found nameFrom and nameEnd by this point, so the second walk repeats work the loop has done. IsNameEnd is also on the path that finds nameEnd, so a chain of comparisons runs for every character of every tag name.

I will make IsNameEnd a lookup in a constexpr 256-entry bool table. The table is built from the same six characters: space, tab, CR, LF, '/' and '>'. It indexes by unsigned char, so high bytes stay in range. I will drop LocalTagName and test the name slice that is already in hand. The name must end in "table", and if it is longer than five characters, the character just before the suffix must be ':'. I check that this matches the old rule on each edge case. A bare "table" is accepted. "table:table" and ":table" are accepted, as before, because the local part after the last colon is "table". "xtable" and "a:mytable" are rejected. A name with a colon after "table" cannot end in "table", so it fails under both rules. I thought about keeping LocalTagName as a shortcut, but it exists only for this one test, and I want the hot loop to avoid the second walk.

For AppendUtf8 I will use EncodeUtf8 from the UTF-16 text helpers, which AppendCodePoint will also call, so I include that header. EncodeUtf8 writes four bytes for anything at or above 0x10000 and has no upper bound. The old code here wrote nothing for code at or above 0x110000, so I keep that guard at the call and cast to uint32_t only after it. Without the guard, a large numeric character reference in an attribute would turn into invalid bytes instead of being dropped.

Tests should pin down the table-name matching: names with no prefix and with a prefix, near misses like "xtable" and "tables", and names that end at each of the six delimiters. They should also check character references at the edges of each encoding length, and that a reference at or above 0x110000 produces nothing. The new sheet-part parsing benchmark cannot show whether the scan got faster, since it parses the part with XmlPartReader and never calls ScanTableNames.